Every query that differs only in the literal it compares with, such as `WHERE name = 'A1'` against `WHERE name = 'A2'` or `WHERE qty=5` against `WHERE qty=6`, is prepared on the SQLite connection as a statement of its own. A program that runs hundreds of such lookups leaves hundreds of prepared statements behind. Lookups of the same shape should share one prepared statement while still returning their own rows. Anything that could change a statement's meaning or the names and types of its result columns must stay exactly as written.

The SQLite connection caches prepared statements keyed on the exact SQL text. It has a fast path for the same text run again, so a command in a loop is cheap. A lookup built by pasting a value into the text gets a different key for every value, so each one is prepared again and kept. I want to turn the literals a statement compares with into bound markers before the cache lookup. All lookups of one kind then share a key and a single prepared statement, and the lifted values are bound like ordinary parameters. I plan a small scanner, `LiftComparedLiterals`, that takes the text and produces the rewritten key plus a vector of `Value`s. It returns false when it lifts nothing, and the connection then keeps the text as it is.

I considered rewriting every literal. That would break far too much: `SELECT 'y'` or `CASE WHEN a = 1 THEN 'y'` in the select list decides column names and types, and `TOP 5` has to stay a constant. The rule I settle on is narrower. A string or plain integer is lifted only when the token just before it is a comparison operator (`=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`), when the token before that operator is not itself a literal, and when the scan is not inside a top-level select list. The literal-before-operator check keeps constant conditions like `WHERE 1 = 0` intact. That matters because the connection treats that exact pattern specially, answering the empty select from its description so it follows schema changes.

Several edge cases need explicit handling. Decimals, exponents and hex (`1.5`, `1e3`, `0x1F`) stay as written, because forcing them into an integer value would change their type. `-1` after `>=` is not lifted, since the minus sign sits between the operator and the digit. A national string `N'it''s'` lifts as the text `it's`, with the prefix dropped and the doubled quote collapsed. Quoted identifiers in brackets, double quotes or backticks, and comments, are skipped whole, so `[w = 1]` and `-- m = 4` are never touched. Some texts are left alone entirely: an unclosed quote or comment, a text that already has `?` markers (lifted values would collide with real parameters), more than one statement, and DDL such as `CREATE TABLE ... CHECK (a = 1)`. A subquery under `WHERE` is not a top-level select list, so its comparisons are lifted.

Beyond the scanner, `SqliteDatabase::Prepare` has to run the lifting before hashing and append the lifted values to any caller parameters when binding. The cache also needs a usage counter on each entry, probably so that seldom-used statements can be dropped and the cache stays bounded. The "WHERE 1 = 0" shortcut needs its own recognition, which I keep separate in the connection. Comparison semantics also need a look. A lifted text is bound, not inlined, so whatever case-insensitive and trailing-blank matching the dialect applies to literals must still hold for bound values.

For this test file I want a table-driven case list. Each case gives the input text, the expected key (or none, meaning nothing is lifted) and the lifted values rendered as written: texts prefixed with a quote, numbers as digits. The test asserts the boolean first, so the cases that must pass through untouched are pinned as firmly as the ones that must be lifted.

The connection test complements this. It runs 86 lookups that differ only in their literals and checks that each returns its own row. It then counts the prepared statements that remain and checks that an empty `WHERE 1 = 0` select reports a newly added column after `ALTER TABLE`.